Several test sources no longer match the project's clang-format style. Include order, doubled blank lines, how long initializer lists and operator chains wrap, and one-line if/else bodies all differ from what the formatter produces. So anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their change. The tests should be brought in line with the formatter's output, with no change at all to what they check.

In the local channel test, the standard header memory sits ahead of the POSIX socket and unistd headers, and two blank lines follow the string-literal using-directive. Two long expressions are wrapped by hand in a way the formatter would redo: the group and other permission mask in channelIsPrivateAndGuarded, and the argument list in argumentsBecomeOpenRequests. Sibling tests have the same kind of drift: single-line if/else bodies, data rows chained with operator<<, and brace-initialized QStringLists and custom button lists.

I won't hand-tune a few spots. I'll apply the formatter's output as is, even where it looks odd. That includes moving memory after unistd.h, which is probably what the configured include ordering gives. It also splits consecutive string literals in the _data rows onto separate lines. Fighting the tool would just bring the drift back on the next run.

The one thing to watch is that nothing beyond whitespace and include order moves. Long u"..."_s literals that are split across lines must still be adjacent literals that concatenate the same way. The QStringList order in argumentsBecomeOpenRequests must stay the same, and include order must not change what compiles. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the touched files is the real check.